When the user tries to close the window while work is still running, a quit confirmation appears. If background work finishes or fails while that question is open, its own message box pops up over the question. If the user then chooses Quit, more boxes from the stopped work can still appear during shutdown. Such messages should wait until the question is answered, show only if the user keeps working, and never show after Quit.

Today closeEvent collects running_work(), builds the text, and asks through MsgBox(this).choose with QUIT and KEEP_WORKING. Nothing holds back other boxes meanwhile. Anything that completes while the modal question is open raises its box right then, on top of the question. After Quit, shutdown continues with worksheets->stop_reads(). Whatever reports from the stopped work can still raise a box. That is the only guard against late boxes that I find here, and the exact extent of what it covers still needs a look.

I'll use a MsgBoxHold, created before the question is asked. If the answer is Keep working, the hold goes out of scope on return, so held messages show then. If the answer is Quit, I call drop() so held messages are discarded, not shown. I then keep the hold alive in a new member, _quitting_hold, so no later box from the stopped work appears either. The header needs a forward declaration of MsgBoxHold and the new unique_ptr member.

I hold it in a unique_ptr rather than on the stack because it has to outlive closeEvent on the Quit path. Tests should check three things. A message raised during the question shows after Keep working. The same message never shows after Quit. A message raised after Quit never shows.